The peer comparison only measures our text layout against Pango and Chromium. Firefox and WebKitGTK should also be peers that can be named on the command line, so that their line breaks and widths show up in the report next to the other two.

Today the peer table, kPeerKinds, has two rows, pango and chromium. Each row pairs a name with a small factory that turns PeerOptions into a concrete peer. Chromium's factory passes options.chromium, the timeout and the fonts into make_chromium_peer. Per the comment beside the table, a new peer is one row here and a class of its own. The header now declares make_firefox_peer and make_webkit_peer, with settings structs shaped like Chromium's. PeerOptions gains firefox and webkit program fields. So I only need two matching factories that forward program, timeout and fonts, plus two rows.

Order matters because peer_kinds() sets the report order and peer_names() lists the names in usage text. Those lists now read "pango, chromium, firefox and webkit", so the new rows go after chromium in that order. WebKit accepts whole ratios only. Refusal lives in the peer through refuses_pixel_ratio, and measure_peer records skipped ratios, so the table needs nothing special for it. Tests should check that both names resolve, and that their rows hold the label text and follow CSS-pixel invariance.